The dispatcher keeps a second, outcome-shaped way to run remote operations beside the ordinary one, and nothing in the app needs it anymore. Retire that duplicate entry point so there is one way to perform an operation, with tests exercising that path.

Today the header declares `perform_operation`, which returns a `PerformResult` of NotHandled, Done or OperationError. It also declares `perform_operation_outcome`, which returns a `PerformOutcome` and reports success as an `Outcome` with no messages and no value. The only place I know it is still exercised is the Disconnect step of the dispatcher's PerformEffects test, which encodes `actions::Disconnect` by hand and expects `PerformOutcome{Outcome{}}`. I am dropping `perform_operation_outcome` and the `PerformOutcome` alias. I keep `Outcome`, because `BeginResult` still uses it for effect operations that finish at once, and I reword its comment since it no longer describes a sibling function.

In the test I switch Disconnect to the same `perform` helper used for Connect, expecting `PerformResult{Done{}}`. The checks that follow must still hold: the screen returns to `ListScreen` and `app->live.session` is cleared. Before deleting the declarations I still need to grep for other callers of `perform_operation_outcome` and `PerformOutcome`.